The test code passes the standard-MIB program settings to ImportMib as a bare positional list of three strings: folder, standard module, replace list. A reader cannot tell which string is which, and a reorder of the fields would compile without complaint. Each value should be labelled where it is set.

This test helper builds the program argument for ImportMib from three unlabelled strings: the stdmib folder with a trailing slash, the path to VELTRANE-STANDARD-MIB.mib, and an empty string. Nothing at the call says which string is the standard folder, which is the standard module, and that the empty one is the replace list. If the struct's members are ever reordered, the call still compiles and silently passes the wrong values.

I will switch the braces to designated initializers: .standardFolder, .standardModule, .replaceList. The values and their order stay the same, so behaviour does not change. The designators have to follow the declaration order, so I need to check that against the struct, and the build must accept C++20 designated initializers. The run-each call in another file gets the same treatment. The units tests in another file move to a shared FixturePrograms() helper. That helper uses "/nonexistent" as the replace list, and this one uses "". I am keeping the literal here to preserve the empty replace list rather than switching to the helper. Existing tests that check the entry count and the parse-error text are enough to confirm nothing moved.